The syllabify tests, like many others in the suite, write their scratch databases and files under fixed names such as "sylmax.tpdb", "sylmax_rt.tpdb" and "sylmax.bin". When tests run in parallel, or two checkouts run at once, these names can collide, so one run overwrites or deletes another's file. A crash can also leave files behind. Each test should write its scratch files somewhere private to that test, and they should be cleaned up on their own when the test finishes.

Today the `SylDb` fixture and `StoredFormRoundTripsThroughDatabaseAndFile` build their paths with `TempPath` and a hard-coded file name. That probably resolves to one shared temporary location, so the same name means the same file for every process. Explicit `std::remove` calls only help on the happy path. The other test files have the same pattern, and the shared `LoadedDb` helper in the test-db header does too. So the fix is suite-wide: include `scratch_dir.h` instead of `temp_path.h`, and switch every call site at once.

I'll use a `ScratchDir` object that owns a unique directory for its lifetime, and build names with `dir.Path(...)`. This is better than just adding a random suffix to `TempPath`. Cleanup is tied to scope, a failing `ASSERT` still removes everything, and the readable file names stay as they are. Scope is the edge case. In `SylDb`'s constructor, the directory dies when the constructor returns, but the `LoadedDb` member outlives it. I still need to check that loading reads the file fully and does not keep it mapped or reopen it later. The same check applies to the `LoadedDb` helper with its local `const ScratchDir`.

In the round-trip test I put one `dir` before the loop. The swapped and unswapped iterations and the later `sylmax.bin` then share it. That is fine because the loop still calls `std::remove` on its path at the end of each iteration. The tests should keep asserting exactly what they do now. Their behaviour must not change, only where the files live, and nothing should be left on disk afterwards.